The replay program and its tests have two gaps. A read error in the script may be taken for its end, so a script cut short can run as though it were whole. Separately, asking for `--frame-draws` of a frame the run never showed should be an error, as `--frame-png` already is. Neither option should leave a file for such a frame, because an empty or older file could pass for it. A script whose single long line cannot fit in memory beside the rest must also fail as a bad script with "not enough memory", not run part-way and succeed.

Today the table of replay cases covers a script that is an endless device or a FIFO, both refused as "not a regular file". Nothing covers a regular file whose read fails partway. Going by the stream's own note that ReadByte returns EOF "at the end or the limit", such a failure most likely ends the script quietly, and whatever was read before it runs as the whole script. I want a read error told in one line, with the same wording the game uses for its scenario file. I need a regular file that fails to read on every machine. The kernel's /proc/self/mem fits: it is regular, so it passes the regular-file check, and its first read is of the unmapped page 0, which fails with EIO. The expected line ends in "Input/output error", and the exit code is 2 like the other unreadable scripts.

For frames, the program checks --frame-png after the run by looking at whether the pixels it got are empty. The --frame-draws loop has no such check at all. So a frame past the last shown one probably gets a file of zero lines written, and an empty file then passes for a frame that drew nothing. I am putting the check at the head of both loops so it compares the frame number with the count shown and skips the writing. The test needs a case for --frame-draws that expects the same one-line message, "frame 3 was not shown (the run showed 2)", with exit code 1. The --frame-png case now writes to a path named unshown. The per-case test then asserts that this path never exists, beside the existing check on /no. That pins down that nothing is created, not merely that the message is printed.

The memory test so far covers only one shape: a 1 GiB sparse script of zeros under a 512 MiB address-space limit. That catches a reader that tries to hold the whole text. It does not catch a reader that holds the text but then fails to build one huge line and takes that failure for the end. That reader would run the lines before the failure and report success. I am turning the test into a parameterised suite.

Each case has a head, a hole up to a size, a tail and a limit in KiB. The old case becomes "AsText", with no head or tail, 1 << 30 bytes and 524288 KiB. The new "ALongLine" case starts with "frames 3" and an open comment, then a 200 MB hole of zero bytes. The tail is a line end, "key enter", "frames 3" and "bogus". The tail is appended through an ofstream in append mode. I then assert the file size equals the size plus the tail length, so the hole really sits where I mean it to.

The limit of 560000 KiB is chosen so the text fits and the line beside it does not. By the case's note, 100 MB less would fail on the text and 100 MB more would let the line fit. The "bogus" line matters for the expected message. A reader that skipped the failed line and went on would stop with an unknown-command message instead. A reader that stopped there would exit 0. Only a correct reader says "not enough memory".

The suite is still skipped under AddressSanitizer, and it takes its names from test::CaseName(), with PrintTo giving the case name. The game's scenario tests get matching /proc/self/mem cases. The stream's comments also need to mention read errors.